The display code talks to SDL directly for opening the video mode, creating the back buffers and flipping the frame. That ties all window handling to this one file, so nothing else can own or swap how the window is created or presented. Examples would be scaling or a different presentation path. The input side also has no way to know which joystick the display layer opened, so held-button polling cannot work. I want window setup, teardown and presentation to go through a shared window layer. The opened pad should reach the input code, and be cleared again when the display closes.

Right now display_open checks the mode with SDL_VideoModeOK and then calls SDL_SetVideoMode itself. It builds each of the three screen2 buffers with SDL_DisplayFormat(screen). display_reopen calls SDL_SetVideoMode again with depth 0, and flip calls SDL_Flip(screen). The joystick is opened into a local global, and only this file ever sees it. The fix is to route all of these through window functions in gfx/window.h. window_open takes width, height, flags and the full choice and returns the surface. game_format creates the buffers, window_present replaces the flip, and window_close handles teardown. I pass `full` along with the flags because the window layer probably needs the raw choice, not only SDL_FULLSCREEN, to decide on things like scaling. I keep the rest of display_open as it is, including the SDL_VideoModeOK check, the null check that exits, picture_changes++, and the caption.

For input, I hand the joystick to set_held_pad from core/input.h right after the check that reports a failed SDL_JoystickOpen. That call sits inside the same branch, so if the open fails the input side simply gets a null pointer. The other path would be having input query the display module for the joystick. I don't do that, because a setter keeps core/input free of any dependency on the display file.

Order matters in display_close. free_screen2 runs first, then window_close, then set_held_pad(nullptr), and only then SDL_JoystickClose and SDL_Quit. Clearing the held pad before closing the joystick means input never polls a stale handle. window_close has to run before SDL_Quit so any resources it owns are released while SDL is still up. One thing I still need to check is whether display_reopen, which quits the video subsystem before reopening, leaves the window layer holding state it should have released. The window layer itself has to exist with these signatures, and window_present must return -1 on failure so the existing check in flip keeps working.

A test should confirm four things. display_open produces three non-null screen2 buffers. flip returns early when drawing is disabled or there is no screen. The held pad equals the opened joystick after open and is null after display_close. Reopening keeps a valid screen in both windowed and fullscreen modes.